The end-to-end pipeline scene test draws tube and flat-shaded triangles, but nothing checks that a wireframe triangle with all three edges enabled renders correctly after projection. I want the scene to include an outlined triangle drawn as anti-aliased additive lines in front of the other geometry. The test should confirm that it actually draws and that no pixels land outside its expected screen region, so regressions in the wire path are caught.

The FixedZbufferScene test sends several polygons through frustum_draw_tpoly and then writes pipeline_scene.png, so a person can look at the image afterwards. No automatic assertion covers the wire path, where the TPOLY_WIRE flag together with the TPOLY_EDGE01/12/20 flags makes the renderer draw each edge as a line instead of filling the polygon. I reuse the same tpoly object, set white colour 0x00FFFFFF, and put the vertices at z = -150 so the triangle sits in front of everything and depth testing cannot hide its lines. By working backwards through the projection, I chose world coordinates that should land at screen corners near (30,30), (110,40) and (50,100).

Comparing exact pixel values is brittle because of anti-aliasing and additive blending. Instead I copy the 320×240 framebuffer before the draw and diff it afterwards. The count of changed pixels should pass 200, since the three edges come to roughly 230 line steps. Every changed pixel should fall inside x 28–112 and y 28–102, a bounding box with a small margin for anti-aliased spill. Because the triangle is drawn last, the PNG still shows it.